The length limit on single-line entry fields is not applied the same way to every kind of input. Text pasted through the field's right-click menu is not limited at all, so a field can end up longer than allowed. Pasting too much with the keyboard is refused outright, so nothing is inserted. The field should behave like a standard limited edit control: pasting by any route keeps the field within its limit, and a paste that is too long is shortened to the room left rather than thrown away.

The line edit wraps its key, mouse, drop and input-method handlers in AsTyping, which marks the change as the user's own. The validator only steps in when Typing() is true and the new text is longer than both Limit() and shown_, the length last shown. In that case it returns Invalid. The context menu is not wrapped, so its Paste passes the validator unchecked. A keyboard paste is checked, but an over-long one is rejected as a whole.

For the menu I can't just wrap the base contextMenuEvent in AsTyping. The menu is opened with popup, so the event handler returns right away, and the chosen command runs only after the menu has hidden. So I build the standard menu myself, set WA_DeleteOnClose, raise the typing flag, and pop it up. On aboutToHide I clear the flag through a zero-delay single shot, so it stays set until the events of that moment, the paste among them, are handled.

In validate I keep the early accept for non-typing, within-limit and not-growing cases. If shown_ is already over the limit (text set by the program), growing it further stays Invalid. Otherwise the excess is what was inserted just before the caret. I remove that many characters ending at pos and move pos back by the same amount. If the excess is larger than pos, I can't cut it from before the caret, so I refuse. A test should paste a string well over the city field's limit through the real context menu, closing it and then triggering Paste the way the menu does, and check that the field ends up shortened rather than over-long or empty.